On Windows the shortcut commands (register on the desktop, in the applications menu, and for starting at sign-in) do not work. They only know how to write Linux-style desktop entries, which Windows ignores. On Windows these commands should instead create ordinary Windows shortcuts that start the program. They belong in the user's Desktop, Startup and Start menu Programs folders, named after the application. They must keep the same confirmation and error messages as on Linux. Paths with any characters must work. Linux behaviour must not change.

Today ShortcutCommands takes an Environment and works out where the shortcut goes from it. For desktop, autostart and applications menu alike, it builds a desktop entry with the icon name "tarvola" and writes it in one atomic replacement. Then it marks the file executable. None of this means anything on Windows. There is no XDG layout to read from the environment, and the shell does not read desktop entries at all. It expects a shell link file placed in one of its known folders.

Where the folders live should come from the system, not from the environment. So on Windows I give the constructor a FolderLookup instead of an Environment. Prepare maps Place::Desktop, Place::Autostart and the menu case onto the desktop, startup and programs kinds of ShortcutFolder, then asks the lookup for the folder. Injecting the lookup rather than calling the shell directly inside Prepare keeps the class testable with a fake that returns a temporary folder. I want the checks to stay in the same places as on Linux. An empty executable path still gives "実行ファイルの場所がわかりません". An empty folder from the lookup gets its own error and no shortcut. The file is JoinedPath of the folder and AppCaption plus ".lnk".

I split the two implementations with preprocessor branches rather than one body with runtime branches. The Windows build should not pull in the desktop entry code or the atomic file write. It should also not carry kIconName, which nothing there would use and which would only draw unused warnings. The filesystem and system_error includes belong to the Linux side as well. Quoted and kConfirmation stay shared, so both platforms report success the same way: the path followed by " に登録しました。".

Save runs only after the user has confirmed, probably the Yes in the confirmation that sits between Prepare and Save. That is the point where a folder that does not exist yet is created, using CreateFolders from the folders header. If that fails, the error names the folder and the system message. A path still goes only as far as the confirmation unless the user agrees. Qt hands the executable path over with forward slashes, so I turn them into backslashes before giving the target to WriteShellLink. The shell wants the system's separators in a link target. A write failure reuses CannotCreateFileMessage so the wording matches the other file errors. Non-ASCII names depend on PathFromBytes and PathToBytes treating paths as UTF-8 on Windows, which is being done alongside this. Otherwise the confirmation and the stored link path would go through the ANSI code page.

Other things need updating with this. The header has to declare the Windows constructor, the folderOf_ member and the FolderLookup type, each under the same condition. The folders header has to provide ShortcutFolder, the folder lookup, CreateFolders and WriteShellLink. The place that constructs ShortcutCommands probably needs a Windows branch that passes the real lookup instead of the process environment. I still need to check that call site, and whatever test fixture builds the class for Linux.

A Windows test should fake the lookup and pin several things down. Each Place must ask for the right ShortcutFolder kind. An empty answer must give the folder error and create nothing. The link must be named AppCaption plus ".lnk" inside the returned folder, and a missing folder must be created on save. The success notice must carry the full path. If the link writer can be observed or faked, the target should have no forward slashes left. The existing Linux tests should pass untouched.